The server's diagnostics nodes for per-session and per-subscription information, SessionDiagnosticsArray and SubscriptionDiagnosticsArray, are not filled today. Clients that read them while diagnostics are enabled should see one entry per live session and one per subscription. Monitoring tools depend on these values.

The server core header already exposes subscription_counts and subscription_summary, which give counts only. Nothing builds the standard diagnostics structures. I need two const accessors on ServerCore, one returning session diagnostics entries and one returning subscription diagnostics entries. The node-value code can call them for the two array nodes. The header has to include the diagnostics types header. Those types also need to be registered as struct types so their extension objects encode.

For sessions I join each session entry with the subscription engine's figures and parked publish requests. Last contact is kept on a steady clock, so it has to be converted to wall time. For subscriptions I skip any whose session has just disappeared. SessionSecurityDiagnosticsArray stays empty because there is no administrator role to check. A test should create a named session with a subscription holding one reporting item and one disabled item. It then reads all three arrays from another session and checks the entries and that the security array is empty.